When the output folder is missing and cannot be created, the usage error reads as if an existing folder were at fault. It should say why the folder cannot be made: permission denied, a read-only parent folder, a read-only disk, or a link or other item already using the name.

Today the only usage-error wording for an output-folder failure is folderProblem, which takes its text from the row for each OpenError. Those texts describe a folder that exists but cannot take the outputs. The old makeOutputFolder in the run code threw a FatalError for the output folder subject. The call code is being reworked, with folder making probably moving into its own system, so a usage error for a folder that cannot be made needs its own wording. I am adding newFolderProblem beside folderProblem and declaring it in the header with a comment. It maps kAccessDenied, kReadOnlyFile (the parent is read-only), kWriteProtected, kLinkInTheWay, and kFolderInTheWay together with kNotAFile each to a "cannot be made: …" phrase. Every other error falls back to folderProblem, so no case is left without wording.

I am writing a separate function rather than adding a column to the table, because only a handful of errors read differently when the folder does not exist yet. One edge case needs care. kFolderInTheWay can mean someone created the folder in the meantime, and the old code treated that as success after probing. The caller still has to keep that probe and not report this text when the probe succeeds. Tests should pin each mapped error to its exact string and check that an unmapped error returns the same text as folderProblem.